Two WebDAV behaviours mislead users today. When a server answers a folder listing with XML that cannot be read (malformed, carrying a DTD, or in a namespace other than DAV:), the user is told no WebDAV folder exists at the address and to check the host, although the host answered. Those cases should say that the server's answer could not be read, while an HTML page or a non-folder still gets the "check the host" message. Uploads should count any success status as taken, including 200 when a file is replaced and a 201 with a huge or endless page attached. A redirect or 403 should still fail with its status.

The listing test today puts every bad listing into one bucket: an HTML page, an empty multistatus, a file where a folder was asked, and a truncated multistatus all end with "Unable to find a WebDAV folder at this address. Make sure the host … is correct". For a broken XML body that advice is wrong. The server at that host did answer, so the user should not be sent to fix an address that works. I want a second kind of listing failure whose description is "The WebDAV server's answer could not be read." The truncated multistatus moves into that group. I also add two more readable-but-unacceptable bodies to it: one carrying a DTD with an entity declaration, and one whose multistatus is bound to a namespace other than DAV:. A DTD is not something a listing needs, so refusing it there fits. A response under a foreign namespace is not a DAV response at all, even when its element names look right.

To tell these apart, the client has to say why it gave up. I want a delegate callback on the engine for an unreadable listing, separate from the path that reports a missing folder. The engine turns that callback into an error in the WebDAV domain with its own code and the new text, and hands it to the same listing-failure reporting. The HTML page still has to land in the "no folder here" group. That is probably best decided from the response's MIME type: strip the whitespace, lowercase it, and compare it with text/html, so that a type spelled with odd spacing or capitals does not push a web page into the parse-error group. This classification lives in the client, so the client needs a look alongside the engine.

For uploads, only 201 and 204 count as success today. The test even expects 200 to fail, which is wrong for a PUT that replaces an existing file. I would rather accept the whole success range than add 200 to a list, because servers differ and any 2xx means the body was stored. A 302 is the case to keep an eye on. If it were followed, or treated as fine, the file could be reported as saved when it was not. So a redirect has to fail in the "WebDAV client error" domain with 302 as its code, just as 403 does.

The body of a successful PUT answer should not matter. A server may send back a page of several megabytes, or a stream that never ends. The test server can produce the latter through a generator that keeps filling 64 KiB pieces. The upload must still report done instead of hanging or running out of memory. That probably means the client decides on the status line and stops reading the response body, or caps what it keeps. This needs checking in the client's upload path.

I turn the upload test into a table of named cases with an expected "taken" flag, so each status or body shape shows up in the trace. When a taken case fails anyway, the assertion prints the failure's description to make the cause visible. The rest of the checks stay the same for every case: one PUT, the percent-safe name, the application/pdf type, the exact bytes, and no progress reported.

The tests should pin down the exact texts for both listing groups, the domain and status code for the refused uploads, and completion in the endless-body case. The listing cases go through the real client against the local server, so the parsing, not only the engine, is exercised.